The forms drills always include every form a word has, which overwhelms beginners. Pupils and teachers want a persisted setting that limits these drills to the forms a beginner meets first. It should be on by default and kept between sessions like the other learning options.

The settings table in TConfig::Tabelle() lists every persisted option with its group, key name, member pointer and default. The learning group already carries the switches flStammformen, flKonjDekl and flVokabel, all defaulting to true. I am adding a new bool member to TConfig, with a comment saying it limits forms drills to what a beginner meets first. That member only persists if it gets its own entry in this table. Otherwise it never loads or saves. So I register it as a Schalter in G::Lernen next to its siblings, with default true, which matches them and keeps beginners on the narrow set from the start.

I prefer the table entry to hand-written load and save code, because the table is clearly how every other option gets persisted. The drill code that reads the flag still needs a look to confirm it filters as intended. A test should pin down that a fresh config reads true and that a changed value survives a save and a reload.